The cell editor of the flour-analysis grid loses or changes what the operator enters. Text longer than a column is silently cut and stored shortened. The editor caps input at 50 characters, so longer values written by other programs are cut when opened. Full stops are rewritten and a second one is dropped, even in text columns. Hours such as "0830" or "14h05" are not understood. Control characters can reach a statement, and Down lands on a column where typing does nothing. Every entry should be stored whole or refused with a clear message, with the entry kept for correction.

Today the editor is mostly shaped by keystroke filtering and hard limits. The tests pin the old habits. The editor has a maxLength of 50. A 34-character harina type is stored as its first 25 characters. Typing "1,5." yields "1,5", because the full stop is treated as a second separator and swallowed. Worse, "a.b.c" in the observations column becomes "a,bc", so the decimal handling leaks into free text. A refused number already behaves well: one message naming HUMEDAD and the typed text, nothing written, the cell unchanged and the entry waiting in the editor. I want that same pattern for every kind of bad entry, instead of silent trimming or rewriting.

The root cause is that validation happens by mangling keystrokes and lengths rather than by checking the finished entry against the column. So I want to move the decisions to the moment of confirmation. Per column, the finished entry is parsed as a number, an hour or a text. If it does not fit, it is refused with a message and left in the editor. For numbers, either mark counts as the operator's separator and is shown as a comma. A second mark is kept as typed, so "1.2.3" shows as "1,2,3" and is refused rather than read as some other number. Text columns keep every mark untouched. A number with more than 15 significant digits is refused with a message that mentions "15 cifras". A text longer than its column is refused with "hasta 25 caracteres" for tipo_harina. I prefer this to a larger maxLength because any cap cuts values that other programs wrote. The CARACT test seeds 120 characters and expects them shown and kept whole.

Hours need a small parser of their own. "0830", "14h05", "8h30" and a bare "8" should all become HH:mm:ss. "25:00", "8:75", a date and a word should be refused with the HORARIO message giving the 00:00 to 23:59 range. Confirming an unchanged value must write nothing, not even fecha_modificacion, and must ask nothing. That includes "14.5" typed over a cell showing "14,5". So the comparison should be on parsed values, not on text. Normalizado in the helpers moves to 15 significant digits, so comparisons like 12.3456789 survive the engine round trip.

Control characters are an edge case of pasting. Ctrl+V may or may not let a NUL, ESC or DEL into the line edit. So the test counts only the ones that arrive and requires at least one. Each one that arrives must be refused with "caracteres de control" before any statement is built, must leave OBSERVACIONES as "intacta", and must raise no error. A long pasted number such as 99999999999 in the pesaje control column must be stored whole.

Navigation changes too. Down currently goes to column 0, the key column, where typing opens nothing. It should go to column 1, and wherever the cursor lands, typing "5" should open the editor with "5". The old check on CONSULTAR staying enabled goes with it.

In the tests, I generalise numeroRechazado into entradaRechazada with column, field, reason, correction and stored value. I add valoresNoSeCortan and caracteresDeControl, and I extend escribirCadaColumna with hour forms and long decimals. I drop the maxLength assertion and the truncating row in textosHostiles, and I rewrite separadorDecimal around the new rules. The rejected-entry test also has to check that after correction the editor closes and the corrected value is stored.